The helper that splits a list text into lines now exists twice. The territory-range input code has its own copy, and the code that reads the territory and range lists has another. Both tolerate CRLF, lone CR and LF endings and drop blank lines. Keeping two copies in step is error-prone. One change to line handling, for example which endings count, could make the range editor and the list readers parse the same text differently. There should be a single shared definition that both places use.

Today each of the two translation units has a file-local Zeilen. It turns CRLF and lone CR into LF, splits on LF and removes lines that are empty after trimming. In this file it feeds GebieteLesen and BereicheLesen. In the range-input file it feeds BereicheAnzeigen, BereicheAusEingabe, BereicheErsetzen and BereicheEingabePruefen. The two bodies are identical, so nothing is broken yet, but they can drift apart silently.

The range-input module already has a header that this file can include. I'll move the function there as a public declaration with a short comment, define it once in the range-input source, and delete both local copies. The name Zeilen is too generic to export, so it becomes Listenzeilen. Every call site in both files switches to the new name. Because the range-input source calls it before its definition at the end of the file, the header declaration has to be in scope there. The include probably already exists, but I need to check. This file gains the include of territories/Bereichseingabe.h. I considered a separate utility header, but that adds a file for one function when this file already depends on the territory module.

Behaviour must not change. Lines made only of whitespace are still dropped, but kept lines are not trimmed. That matters because BereicheAnzeigen matches on startsWith and the readers split on semicolons. A test should call Listenzeilen with mixed CRLF, CR and LF text, blank and whitespace-only lines and a missing final newline. It should confirm the non-blank lines come back in order and untrimmed.